When an update archive carries a large SQL script item, the engine today turns the whole item into text, cuts it into lines, splits it into commands, and keeps every output line in the script's output list for the entire run. For a long script this means several full copies are held in memory at once. The item should run as its lines are read, with each command let go once it has run and output going to the log as it arrives. The result must be the same: identical output line for line, the same database effects, and the same stop on QUIT, EXIT or error.

Today the golden test runs each scenario through the one path there is. It runs the setup statements, commits, and loads the script text, either inline or from a <name>.sql file beside the golden file when the script is "@". It then sets the text on script.Lines(), calls Execute, compares the lines announced through OnOutput with script.Output(), and compares script.Output() with the golden file. Execute depends on ParseLines. ParseLines cuts the whole text into lines and splits all the commands up front. The output also accumulates in FOutput. The archive executor feeds the item through this path by adding the stream's DataString to Lines(), so memory grows with the size of the script.

I am adding ExecuteFed to TOracleScript. It takes a feed that hands over one line at a time. Each command runs once its last line has arrived, and is then dropped. The sink returns false once the script has ended, so the feed can stop reading. I am also adding a KeepOutput switch that stops lines from being appended to Output() while they are still announced. The splitting moves into a shared splitter, ForEachScriptLine plus a split-command type, so that Execute and ExecuteFed cut commands the same way. I am not writing a second, streaming-only parser. A second parser would drift from the first, and a shared splitter is the best guarantee that the "same output" promise holds.

What matters most is equivalence. The golden scenarios already describe the expected output of every case, so the new test reuses them. I am moving the setup and the script loading into a prepare() helper that both tests call. The "@" file check becomes EXPECT_TRUE in place of ASSERT_TRUE, because an ASSERT inside a helper that returns a value does not compile under gtest.

The new test turns KeepOutput off and collects only the announced lines. It feeds the text through ForEachScriptLine and counts the lines as they are read. It checks that the result matches c.result and that Output() is empty. The announced lines must match the golden file, and the database check must give the expected value.

Two further checks pin down the memory claim. Commands().Count() must be at most 1 after the run, since at most the running command is held. For the "exit_second_of_five" scenario, the number of lines read must be lower than the number of lines in the text. That proves the feed really stops after EXIT rather than draining the input.

There are edge cases. ExecuteFed cannot let an event handler jump to another command, because earlier commands are already gone. The splitter's handling of a final line break has to give the same trailing empty line that ParseLines gave before. Error reporting also changes. OnError can no longer read the full Output(), so the executor's script takes the failed output from its open log entry instead. The executor decodes Windows-1251 bytes one line at a time rather than holding the whole text. Both tests roll the session back at the end so that scenarios do not leak into each other.